The program starts with the circular board and its composers, but the bulletin board window never gets set up. Users cannot see or use bulletin boards. Startup should install the bulletin board alongside the circular board so that it is present in every session.

Right now main builds the circular board with InstallCircularBoard on the main form, using the session and face. It then creates the composers from the frame's Board and attaches them. Nothing installs the bulletin board frame. The entry file describes the windows as being created in a fixed order, so the bulletin board has to be wired in at a chosen point. I am putting it right after AttachComposers, still inside the same block and still inside the try, so any std::exception it throws goes to the existing catch and sets failed. It gets the same mainForm, session and face as the circular board. Its installer lives in board/ui/WBFrame.h, so that header needs including.

The main form also needs a way for the receive timer to ask whether a board changed on the server. For that I am adding a virtual CheckNewArrivals that returns false by default. The bulletin board side probably overrides it. I still need to check how the timer calls it. A test should confirm that after startup the bulletin board is installed exactly once, after the circular board. It should also confirm that a failure during installation is reported through the existing failure path and does not crash.